The device-list end-to-end test counts the frames a unit has received before it double-clicks a row to open that unit's settings. Outgoing frames now leave on a paced sender behind the window, so the count can still be rising when it is taken. The test should count reliably.

The test takes `room.unitFrames(1).size()` as its baseline and then double-clicks the first row to open the unit's settings by its cut name. Sending is now paced and happens behind the window. The search has sent two requests 100 ms apart, so the frames that answer them may still be queued or on the wire when the baseline is read. A baseline taken that early makes the later comparison flaky.

Before taking the count, I wait for those frames. A fixed 300 ms pause covers the second request's 100 ms offset and gives the emulator time to receive and log. After that I wait, up to WaitMs, until `app.pacedLink().waitingFrames()` reaches zero, so nothing is still queued. Waiting only for the queue to be empty is not enough. A frame can have left the queue and still not have reached the unit, which is why the pause comes first. The assertion should stop the test if the queue never empties.